The randomized round-trip test is giving false failures. A random scene marks blob components as hollow, but blob components are written without a hollow keyword. Random camera positions can put the camera level with its look-at point. When the read-back document differs, the failure dumps whole sections, so it is hard to see which value changed. Generated scenes should round-trip exactly, and failures should name the differing values.

In RandomScene, each blob component gets Finish(part, true), so the original model says hollow. A blob component writes no hollow keyword, though, so the re-read document can never match and the test fails on a difference the format cannot carry. Making the writer emit hollow for components is the wrong fix, because that would change the output format. The generator should produce only what the format can express, so the component is finished with false. The camera has the same kind of problem. Its position is D4(), D4(), -50 - Unit4() and its look-at offset is Unit4() * 10, both on coarse steps. That probably makes it easy to land level with the look-at point, where the reader applies a small z nudge and the values drift. Drawing the z values from Int ranges divided by 1e4 keeps them far from that case.

When Comparable(read) differs, the present code dumps each named section ("settings" through "halos") in full through EXPECT_EQ. For a large objects array that hides the one field that changed. An ordered_json::diff from expected to actual gives a JSON patch that points to each differing path. I report it with ADD_FAILURE and cut it at 3000 characters so the log stays readable. A new run of the random test should pass, and a deliberate mismatch should report its path.